Today the corvan host can only open its window, create a demo database, or print help or the version. There is no way to bring an older database's schema up to date on demand. There is also no headless way to work with relocation plans: write a plan template, check a plan file, or apply it. The command line should accept "corvan plan template|check|apply FILE" with an optional --report workbook, and --upgrade-database. This lets plans be checked and applied from scripts, with a clear exit status.

The CommandLine class now has an Action enum with only Run, CreateDemo, Help and Version, and it has one option per flag. I add UpgradeDatabase and Plan actions. I also add a small PlanWork enum, Template, Check and Apply, whose order must match the order of the words list in parsePlan. That way the index from indexOf converts straight to the enum. Plan is a positional subcommand and not an option, so I register a "plan" positional argument. A static parsePlan helper checks the positional list: exactly three entries, a known second word, and a third entry that is not blank. Any other shape produces one usage message. --report is an ordinary option holding the xlsx path, and --upgrade-database is a plain flag. Both need members, getters (planWork, planFile, report) and a place in the parser's addOptions list. The defaults are Check and empty strings.

Outside this class, the launcher needs a runPlan path that loads the component without a window. It also needs prepareSchema logic that refuses databases that are unknown, unversioned or newer, and upgrades when that is allowed. The help text should explain the exit codes. Tests should pin parsePlan. They should check that "plan check f.xlsx" gives Check and the file, and that a wrong word, a missing file, a blank file or an extra argument gives the error. They should also check the action chosen when --upgrade-database is given.